Pictures taken with a phone camera often store their pixels sideways or upside down and carry an EXIF orientation tag that says how to turn them. DecodeImage ignores that tag, so such JPEG and PNG files come out rotated. The older OpenCV imread turned them upright. DecodeImage should do the same for both formats so that the pictures look as they did before.

At the moment DecodePng and the JPEG path decode the stored pixels as they are. libjpeg does not keep APP1 markers unless it is asked to, and the PNG code never reads the eXIf chunk, so the orientation is lost. The test comment even says EXIF is ignored. I will write one small parser that finds tag 0x0112 in TIFF-form EXIF data and is fed by both formats. For JPEG that means saving APP1 markers and skipping the "Exif\0\0" prefix. For PNG it means png_get_eXIf_1 after png_read_end. I am not turning to a larger EXIF library, because only one SHORT tag matters. I will not hand-place rows in the decoders either, because transpose and flip on the finished Mat covers all eight orientations.

The parser has to cope with truncated or odd data. That means bounds checks against the size before reading a directory or an entry, a wrong type, values outside 1..8, and byte order that is neither II nor MM. All of those fall back to 1.

The test comment should stop saying EXIF is ignored. The test should use new fixtures: a JPEG with orientation 6 that ends up 17 by 21, a JPEG with orientation 3 that stays 21 by 17, and a PNG with orientation 6. Each is pinned by the hash of what OpenCV gave.